The stream helpers for closing a file, seeking to a 64-bit offset and reading its length are written out twice, once per platform. The copies must be kept in step by hand, so I want one shared definition that behaves the same everywhere.

Each platform file defines its own CloseStream, SeekStream and StreamLength. CloseStream is identical in both: it closes a non-null stream and sets the caller's pointer to nullptr. The other two differ only in the 64-bit calls they use: fseeko and ftello with off_t on POSIX, and _fseeki64 and _ftelli64 with __int64 on Windows. Everything else is the same. That includes rejecting an offset above INT64_MAX, returning 1 or 0 instead of the raw result, and failing when the tell call reports a negative position. I am removing these copies from the platform files and keeping a single version in common code. Only the seek and tell primitive needs to vary, probably through a small conditional wrapper, rather than keeping two full function bodies.

The shared version must keep each edge case exactly. An offset greater than INT64_MAX must return 0 without seeking. StreamLength must leave *length untouched on failure. CloseStream must do nothing when handed a null stream. I still need to check where the shared definitions go, whether the header declarations stay valid, and whether both platform builds compile the new source file. Tests should cover these points. Seeking past INT64_MAX must fail. StreamLength must report a known file size. CloseStream must clear the pointer and must tolerate being called a second time.